In the running application, the report designer's dialog commands do nothing: page options, add page, report options, designer options, variables and new-from-template. The inspector also has no text editor to open. These commands should open their dialogs and mark the report modified only when a dialog is confirmed.

Right now main installs the progress and preview forms and the Qt printer, then calls InstallReportDesigner, which creates the designer window hidden, before the main window. Nothing links the designer's dialogs to that window. The dialog code probably exists, but the form's commands and the inspector's text editor are never connected to it. The inspector takes its text editor when the window is made, so connecting the dialogs afterwards is too late. The hook installation therefore has to come before InstallReportDesigner, not after it or lazily when a command runs.

I am keeping the dialog wiring in its own install step rather than folding it into InstallReportDesigner. That way the designer form stays testable without the dialogs. The existing designer test fixture also needs to install the hooks before the designer and remove them after RemoveReportDesigner, mirroring main. The new tests should pin down that the dialog commands become enabled while save-as stays off. They should also check that cancelling page options leaves FileModified false, that confirming with a margin sets MarginLeft and marks the report modified, and that an added page is kept only when its options are confirmed.